The window system code no longer matches the project's formatting conventions. Several statements run past the line length that the rest of the tree now keeps to: the hit-test call in pointer translation, and the message and LParam computations in key translation. Separately, the resize handler sends the display-change notification to top-level windows using a bare hex number with an inline comment instead of a named message constant. The file should read cleanly and consistently, with no change in behaviour.

This file is part of a wider tidy-up that wraps long lines and sorts includes across the platform code. Three statements here overflow the line limit. The first is the `Hit` computation in `TranslatePointer`, which returns `HTCLIENT` under capture and otherwise calls `WM_NCHITTEST`. The other two are the `Msg.Message` and `Msg.LParam` assignments in `TranslateKey`. I break each one after the `=` and indent the continuation. The expressions stay exactly as they are. Alt without Ctrl still picks the SYS variants, and the LParam still has a repeat count of 1, bit 30 for repeat, bit 29 for Alt, and 0xC0000000 on key-up. Wrapping is the smallest edit that fits the formatter's output. Introducing temporaries would also shorten the lines, but it risks subtle differences in evaluation or types and makes reviewing a pure reformat harder.

The other edit is in `HandleResize`. It loops over a copy of `FTopLevels` and sends message 0x007E with wParam 32 and the new size packed with `MakeLParam`. The number carries a comment naming it `WM_DISPLAYCHANGE`. I replace it with the named constant so it reads like every other message in the file. Before doing that, I still need to check that the constant is defined in the message header with value 0x007E. If it is missing, I have to add it there, because a wrong value would silently break display-change delivery.

Nothing observable should change. Existing tests for key translation should still pass unchanged, covering the SYSKEY selection and the LParam bits on key-up, repeat and Alt. A resize test should still see each top-level window receive a display-change message with bit depth 32 and the packed width and height.